A trigger's insert can take its `_id` from a placeholder filled with the written document's value. That value may be null or blank text, which an insert refuses. The host needs to know which placeholder places hold a row identity so it can refuse such fills.

Today `mark` prefixes a placeholder text with a 0xFF marker. `settle` strips that one byte and records each place as an `entry` with just a path and a text, so every place looks alike. When a trigger insert's `_id` is a placeholder, the host cannot tell it apart from any other field. It may then fill in null or a blank string, and the insert fails. I want to tag these places in the marked text itself. A second byte, 0xFE, which never occurs in UTF-8, goes right after the marker. Tagging in the text keeps the flag with the value through the rest of command building without any side table. Tagging only when the value is already marked leaves plain literal ids alone. I also keep the tagging idempotent so it never doubles the byte.

`entry` gains an optional `identity` flag, and when it is set the entry carries "identity": true. `settle` strips one or two bytes depending on the tag. `readable` must drop both bytes from messages. The insert path calls the new marker on `data["_id"]` when that key is present. Tests should pin down three things. An identity placeholder yields an entry with identity true and the clean text. Marking twice is harmless. Unmarked values are left untouched.